Calibration views do not reliably hide the fields they are meant to hide. Hiding by tag, or by an open group's key, can misfire or read freed memory. Each view's hidden list needs to apply consistently to every field, so dialogs show exactly the intended fields.

CalibrationViewHides picks a name to match against the view's hidden list. For an OpenGroup field it uses field.key, and for any other field it uses field.tag. The result goes into a std::string_view. The key is probably a std::string, while tag is a const char*. If so, the conditional's common type is std::string, and both branches yield a temporary string. The string_view then points into that temporary, which dies at the end of the declaration. Every later comparison with a hidden entry reads a dangling buffer.

The simplest fix is to hold the name as a std::string. One copy per call is cheap next to the loop of strcmp and compare, and operator== against a const char* still works. I could instead branch to avoid the conversion, but that keeps the fragile lifetime in place. A test should check that a listed tag and a listed open-group key are hidden and an unlisted one is not. It should use names longer than the small-string buffer, since short names can appear to work, and it is best run under a sanitizer.